Several things in the message boxes and the splash screen feel wrong. A question box can open beneath the start-up splash, which stays on top, so the program seems to hang while it waits for an answer nobody can see. When the main window first activates, the splash should still get the rest of its display time and not vanish at once. Once the splash goes away, keystrokes should reach the main window. Message boxes also wrap text so that the last word of a line ends up alone on the next line, and long titles get clipped.

Right now `QtUi::message` builds a `QMessageBox` over `main_` and calls `exec()` straight away. It never looks at the splash. The splash is on top, so the modal box can sit under it, and the user sees a frozen program. `closeSplash` closes `splash_` and unloads the model. Nothing puts activation back on the main window afterwards, so keys can go nowhere once the splash is gone.

The splash fix has three parts. First, `message` calls `closeSplash()` before it builds the box. A question always outranks the splash's remaining time, and asking while keeping the splash up would just bring the same stacking problem back. Second, I need a softer entry point for the main window's first activation. `releaseSplash` returns early while the splash's own timer is still active, so the splash keeps its time. It closes the splash only when the timer has stopped. That relies on `frmSplash` exposing `timer()`, which probably needs adding or checking. Third, in `showSplash` I connect to the splash's `destroyed` signal and call `activateWindow()` on `main_`, but only if it exists and is visible. That way focus doesn't jump to a hidden window during a minimised or unattended run. Since `WA_DeleteOnClose` is set, `destroyed` fires for every kind of close, whether by key, timer, `closeSplash` or a message box. The caller that currently closes the splash on main-window activation probably needs to switch to `releaseSplash`, and I still have to look at that.

The wrapping comes from `QMessageBox` limiting its label to about half the screen width. I find the internal label by its object name `qt_msgbox_label`, measure the widest line of the text split on newlines with the label's font, and set that width as the label's minimum. I add two pixels of slack and cap it at three quarters of the available screen width, so a huge paragraph still wraps rather than running off screen. If there's no screen I fall back to 800. Lines the text breaks on purpose stay where they are. If the label isn't found, for example in a different Qt build, the function does nothing, which is harmless. Titles go through the shared `keepTitleWhole` from the window-fit header, so the box is wide enough for its caption. Other dialogs use the same helper.

Adding this helper and `releaseSplash` needs includes for `QLabel`, `QScreen` and `QTimer`, and `<algorithm>` for `std::max` and `std::min`.

The tests should pin down three things. After `releaseSplash`, a splash with its time still running stays showing and visible. A `message` call then closes it, and the window is destroyed. With the timer stopped, `releaseSplash` closes the splash.